The test CA can only issue certificates marked for code signing. Tests of the signature check need certificates with a different extended key usage, or none at all, to show how the check treats them. Existing callers must keep getting code-signing certificates without changing anything.

Today `TestCa::Issue` always signs the request with a fixed extension string: basicConstraints CA:FALSE, keyUsage digitalSignature, and extendedKeyUsage codeSigning. A test therefore has no way to get a leaf certificate with some other purpose, such as serverAuth, or one that has no extended key usage at all. That makes it impossible to check how the launcher's code-sign check handles these cases.

I'll add a trailing `usage` parameter that defaults to "codeSigning", so every current call site keeps its behaviour. An empty string leaves the extendedKeyUsage line out entirely, and the header comment documents that. A separate method or an enum would also work. But openssl takes the value as text, so a plain string lets a test pass any EKU list, including several comma-separated purposes. In the implementation, basicConstraints and keyUsage stay fixed, and the EKU line is appended only when `usage` is non-empty.

Tests should pin down three things:
- a key issued with no arguments still verifies as before;
- a certificate issued with "" lacks the extension;
- a certificate issued with a non-code-signing usage is probably refused by the signature check. That last point still needs confirming against the verifier.